The functions that write firmware variables and read the security mode return status codes, but callers can drop those codes silently. A failed write, a refused mode or password, or an unreachable registry then passes unnoticed. The build should warn whenever one of these results is ignored, so that every caller either handles the status or discards it on purpose.

Right now the batch writer's AddString, AddData, Commit and its private Add all return SInt32, and so does PrintSecurityMode. None of them is marked, so a call like writer.AddString(...) with its result thrown away compiles cleanly. According to the comments, these returns carry real outcomes. AddString and AddData give kIOReturnNoMemory when the value cannot be made. Commit gives the transaction's status. PrintSecurityMode gives the registry's status when the store cannot be reached or read. The neighbouring declarations have the same gap: GetSecurityMode, SaveMode, SavePassword, SaveOpenFirmwareProperty(ies), SaveModeAndPassword, the registry backend's virtuals and MakeFirmwareRegistry. Marking only this header would leave that inconsistent, so I'll put [[nodiscard]] on all of them.

The attribute changes no behaviour, only diagnostics. It is a compile-time check rather than a runtime assertion, so it costs nothing. The risk is that existing call sites, especially in tests, now warn or fail under -Werror. I still need to check each caller and either use the status or cast it to void deliberately. Void-returning helpers like XORBlockWithoutKey stay as they are. No runtime test changes. The build with warnings enabled is the check.